The fuzz seed writer still offers a "scores" kind that writes a couple of hand-made score-file texts. We no longer want to fuzz the score file with these seeds, so that kind should go. The tool should accept only records, title, cursor and jpeg, and its usage line and header comment should list exactly those. This keeps the tool's advertised kinds honest and avoids keeping starting inputs that nothing is meant to use.

Right now `main` checks the kind and sends "scores" to `scoreSeeds`. That function writes two seeds, "two-modes" and "damaged", into the folder. It builds them with a small `text` helper that turns a `std::string_view` into `Bytes`. The usage message printed when `argc != 3`, and the comment at the top of the file, both list records|scores|title|cursor|jpeg.

The plan is to delete `scoreSeeds` and its branch in `main`, and to take "scores" out of both the usage string and the header comment. As far as I can tell, `text` exists only to feed `scoreSeeds`, so it goes too, and with it the `<string_view>` include. Before deleting `text` I will check that no other seed function in the file calls it. Otherwise the build breaks. I will also confirm that nothing else in the file needs `<string_view>`.

Outside this file, the build or fuzzing scripts that call this tool with "scores" probably need a look. I expect they go away along with whatever score-file fuzz target those seeds fed. After the change, "scores" falls through the `if`/`else` chain like any unknown kind. I still need to check what the final branch does, so that a stale caller gets a clear failure rather than an empty folder that looks fine.

Worth testing: each of the four remaining kinds still writes its seeds. "scores" should now be refused. The usage text should name exactly the kinds that `main` accepts.